Downloads, metadata posts and funnel reports can hang forever when a server accepts the connection and then sends nothing. A download then holds its pool slot indefinitely. Each of these requests should fail after a configurable period with no received data (30 s by default), so stalled servers cannot block the launcher.

Right now QNetworkAccessManagerWrapper::get passes the request straight to the underlying manager, or wraps a null reply when there is no manager. Nothing bounds how long a transfer may sit idle. TDownloadPool goes through this get, so a silent server keeps the reply open and its slot taken. I want the stall limit applied in the wrapper, because every pool download passes through it. In get I copy the request and set a transfer timeout from a stored m_transferStallTimeout, defaulting to DefaultTransferStallTimeout. I only do that when the request has no positive timeout of its own, so a caller's explicit value still wins. The null-manager path stays as it is.

I considered setting the timeout on the shared QNetworkAccessManager instead. I rejected that because the wrapper shares ownership of that manager and other users may rely on its settings. The setter ignores zero and negative values, so nobody can switch the timeout off through it. TDownloadPool, TJsonDocumentHttpPostSender and TFunnelEventSender need matching setters fed from the settings value. A test should check three things: a plain request gets the default timeout, a request with a preset timeout keeps it, and a nonpositive setter call leaves the current value unchanged.